The pair-to-edge map's slots take 24 bytes each. On a store with a million edges the table runs to tens of megabytes, so lookups miss cache and the TLB often, and first writes fault pages often. Each slot holds a full 64-bit key, a full edge handle and a flag byte. Now that edge records hold rows rather than handles, most of that is redundant. The slots should shrink to half that size, and lookups should still return the edge's direction and pending state. Every entry the map can represent must round-trip exactly. Any entry it cannot represent must be refused cleanly, not silently corrupted.

Today each Slot carries the u64 key, the edge handle split into its TopologyId and its 32-bit index, and a flags byte. The byte holds kUsed, kLowerFirst and kPending. The flags sit in the handle's padding, which gives 24 bytes. A zero flags byte marks an empty slot, and value_of rebuilds an EdgeHandle from the two parts. Nearly half of each slot is spent on things the map does not need. The edge's id belongs to the edge table, and with edge records now naming rows, callers can ask the table for it. The key is just the two vertex rows, and the flags can be folded into other fields.

My layout is three u32 words. The first two are the pair's rows, stored in the order the edge runs, so "first <= second" gives lower_first without a flag bit. key_of recomputes the key with pair_key(first, second). The third is an edge word: 0 for empty, UINT32_MAX for a pending claim, and otherwise the row plus one. That makes sizeof(Slot) 12 and packs 341 slots into a 4 KiB page instead of 170, so the header comment and the static_assert both change. I thought about keeping a separate flags byte with 32-bit rows, but that would pad back to 16 bytes. Folding the empty and pending states into the edge word is the only way to reach 12.

The encoding costs two rows. Row UINT32_MAX - 1 plus one collides with the pending mark, and row UINT32_MAX plus one wraps to 0 and would look empty. So no settled entry may name a row at or past kMaxRecordedEdge, and recordable() checks that, always letting pending claims through. For such an entry, try_emplace should report that it did not insert and keep nothing. insert_or_assign should drop whatever the key held, so a lookup never returns an older edge. The edge then simply goes unshared, just like one added through add_edge_no_share. An edge table with about four billion rows is out of reach in practice, but the behaviour should still be defined.

Self-loops are a subtle case. When both rows are equal, the stored order cannot say lower_first = false, so value_of reports true. That is acceptable only if callers always record a self-loop that way, and I'll state it in the Slot comment. The random test has to build its values accordingly, or its reference map will disagree with the table.

Other code needs to follow. PairEdge::edge becomes a plain u32 row, so every reader of found->edge as a handle must rebuild the handle from the edge table. That includes add_edge_directed and the truncation drop that compares p.edge.index. The map used to keep the id, which could expose a stale entry. Without it, a batched ring append that resolves pairs before taking the table locks could meet a row past the table's end if clear() ran in between. It should check each settled row against edges.size_locked() and throw StaleHandleError. Parent-list helpers that read .index off handles probably need a variant that accepts bare rows. Every other caller that builds PairEdge with a handle still needs a look.

The tests should cover several things. Both UINT32_MAX and UINT32_MAX - 1 must be refused by try_emplace, and insert_or_assign with either one must erase an existing entry. UINT32_MAX - 2 must round-trip in both directions. A pending claim must be kept while naming no row. The large-table size bound should use 12 bytes per slot. The randomized comparison against std::map should stay, with self-loops forced to lower_first and the erase_if drop rewritten on rows.